Two problems with the command-line tool. First, `monitor` keeps every byte of an unfinished line in memory. A module that sends a long run without a CR makes memory grow without limit, and the line only appears once it ends. Lines longer than 4096 bytes should instead come out in pieces as they arrive, marked as cut in every output format, and the closing summary should say how many lines were cut. Second, `send --repeat` stopped with Ctrl+C or SIGTERM gives no account of what it did. It should stop cleanly with status 0 and report how many lines went out.

Today the line splitter collects everything after the last CR in a pending buffer and hands a line over only when its CR arrives. `monitor` therefore holds a line of any length whole, and prints nothing of it until it ends. The bridge's `ModuleLineReader` works around this on its own. It counts pending bytes itself, throws the rest away once they pass its maximum, and skips the first line that follows. That is a second, separate notion of "too long" sitting beside the splitter. The real cause is that the splitter has no bound, so the fix belongs there: a `LineSplitter` built with a bound. It hands over a cut piece as soon as it holds the bound's worth of bytes without a CR, counts each cut line once, and marks the piece that finally ends such a line as cut too.

The edges of that bound need to be exact. A line that is exactly the bound including its CR is whole. One byte more is cut before the CR, and the lone CR follows as the cut line's last piece. A run that reaches the bound without any CR is handed over at once, not on the next feed. Whatever is left after the last full piece belongs to the cut line, so `Rest` has to report that it ends a cut line. Feeding the input all at once or byte by byte must give the same pieces, and I want a table test with a small bound that checks exactly that. Once this works, `ModuleLineReader` can drop its own bookkeeping. It keeps only the whole lines and adds the change in `CutLines()` to `notFrames`.

In `monitor`, a cut piece is not a frame, even when its tail looks like one. The long line in the test ends in "t1230\r", but it must be reported as a cut line. Each format needs its own marker. Raw prefixes the piece with "[cut] ". Candump uses a " cut line: " comment. CSV puts "cut" in the type column, where it would otherwise say text or bad-checksum. The summary gains "N lines cut (longer than 4096 bytes)", so the existing expectations for the summary text in other tests have to change too.

The memory test streams 50 MiB of 'x', then a CR and a frame, in 64 KiB pieces. It checks four things. Every 'x' comes out. The output has 50 MiB / 4096 + 2 lines: the pieces, the bare CR ending the cut line, and the frame. The summary counts 12801 other lines. The peak resident size (VmHWM) grows by less than 16 MiB between "watching" and the frame. Under AddressSanitizer, freed blocks sit in quarantine and would count as growth, so the test sets `quarantine_size_mb=0`.

For `send`, the repeat loop sleeps with `sleep_until`. A stop signal therefore probably just ends the process with no summary. I will wait between repeats by polling a signal descriptor from `SignalEvents` for INT, TERM and HUP, with the timeout set to the next due time. That avoids the race a plain flag and sleep would have, and writes are never interrupted midway. EINTR loops, and other poll errors end with `kExitRefused`. When stopped, it prints "send: N of M lines sent; stopped by NAME". A full run with more than one repeat prints "send: N lines sent".

The test sends INT and then TERM after the simulator has seen the wake-up and two lines. It expects status 0 and a reported count of at least 2. The simulator must have received exactly that count plus the wake-up, which pins the count to what really went out.